A document from elsewhere can name any local file as an external picture, and a bitmap resource takes that file's bytes when its extension looks like a picture format, even if the bytes are not a picture. Those bytes can then be kept, copied or embedded when the document is saved. Only files that really decode as pictures should be accepted. A refused file should leave the shape in place without its picture and report why, not fail the whole document load.

Today `LoadFromXml` calls `LoadExternalData` for `rsExternal`. The bitmap resource's `LoadDataFromFile` keeps the raw bytes whenever `FormatCan` accepts the name, without decoding them. I will make it decode once and raise `EResourceError` for anything that is not a picture of a registered format. Raising alone would fail the owner's whole load for one bad file. Swallowing the error silently would hide the reason. So the resource catches the refusal in a wrapper and empties its data. It clears the changed flag and marks itself loaded, so the file is not read again at every paint. It keeps the file name so the document still says what it wanted, and stores the reason for the owner to fetch. That needs a stored problem string and `TakeLoadProblem`, which returns the reason and clears it under the cache lock. `LoadFromXml` also clears the reason before it loads the data. The bitmap shape then passes any reason to `DoLoadError`.

A test should use text files named with no extension, with picture extensions, and as a BMP with a faked header. For each, it should check the reason's prefix and that a second take is empty. It should check for zero data and no bitmap. It should confirm that saving, assigning to another host, and switching to embedded or archive storage never carry the bytes. It should also check that inserting such a file directly raises the reason.